Two glyph names that differ only in bytes the XML escaping turns into the same text, such as control bytes that become blanks, still clash once the UFO is written. The written names should stay distinct after escaping, so every glyph survives a write and read-back.

Today `writtenGlyphs` gathers the glyph names and passes them to `uniqueGlyphNames(names, warnings)`. That function makes empty and repeated names distinct, for example by numbering repeats as `a.dup1` or giving empty names `unnamed.N`. But it compares the raw names. The escaping applied when writing can map two different raw names onto the same text, so they still collide in the files. The fix is to let `uniqueGlyphNames` take the escaping function, passing `escapeXmlText`, and compare names in their escaped form. I prefer this to escaping the names first and deduplicating afterwards, because the raw name stays the key and the writer still controls the final text.

Because the signature changes, the existing unit test `EmptyAndRepeatedGlyphNamesGetFreshNames`, which calls the two-argument form, has to go from this file. Its expectations probably belong in a test of the new form. That test should cover empty and repeated names, names that clash with already-numbered ones, the count of renamed entries, and two names that differ only by a control byte.